The cabinet's accessibility layer has two weak spots. First, asking a cabinet child element for its window dereferences the parent interface without checking it, so a lookup made after the cabinet is gone, or while it is not yet registered, can crash. Second, every update of the narrator rebuilds the whole list of child controls just to find the meters. That is wasted work on a path that runs often during play. The window lookup should tolerate a missing parent, and meter tracking should stop redoing that work each time.

Today `window()` on the child accessible returns `parent()->window()`. But `parent()` is whatever `QAccessible::queryAccessibleInterface` gives back for `cabinet_.data()`, and that can be null. `cabinet_` is a guarded pointer, which `isValid()` already tests, and a screen reader may still query an interface it holds after the widget has died. I'll keep the parent in a local and return nullptr when it is absent. In `CabinetNarrator::update()`, each call runs `childControls(game.m.ui)` to build a vector of `CabinetControl`, only to check `meter` and read `control->caption`. The set of children doesn't change over the cabinet's life, so I'll build it once. I'll store one `const Control*` per child index, null for non-meters, in a new `meterControls_` member next to `meters_`, with a forward declaration of `Control` in the header.

The indices must keep matching `root->child(i)`. That's why I keep a null in each non-meter slot rather than compacting the list. Filling lazily when `meterControls_` is empty is a bit fragile: if `childControls` ever returned nothing, the lookup would run on every call. That still behaves correctly, just no faster. The cache also assumes the `Control` objects in `game.m.ui` stay at fixed addresses, which probably holds but needs a look. A test should check that changing a meter's caption still posts a text-update event for the right child index. Another should call `window()` on a child after the cabinet is destroyed and check it returns null rather than crashing.